The visit screen (TRecieve_Rent) builds its search-over-all-visits page and its find-by-number page inside its own class. Their state is spread across the screen's members: radio buttons, models, grids and line edits looked up by name from a shared map. This makes the screen large and hard to follow, and the pages cannot be tested on their own. The find page also ignores database failures when it looks up a visit by prefix. Both pages should be self-contained widgets that report their result back to the screen, and a failed lookup should be reported to the user.

Right now buildSearchPage and buildFindPage are members of TRecieve_Rent. They return plain QWidgets and write into screen fields: searchBy_, visitsFound_, searchGrid_, headVisits_, findGrid_, and the edits_ map keyed by "edVisitSearch" and "edFindNumber". The handlers reach into the screen directly. searchBack reads the chosen visit number, checks it against head_, calls ReadVisit and showVisit, then flips pages_ back to MainPage and shows toolbar_. openSearchPage and openFindPage guard on mode_ being "normal", hide the toolbar and switch the stack. The "which radio is checked" loop is copied three times.

I'll turn each page into its own QWidget: VisitSearchPage and VisitFindPage, declared in visit/visitpages.h, each taking the Connection. Each page keeps its own controls as members, so the edits_ lookups go away. The search page gets a choice() helper in place of the repeated loop. It emits back with the current number, taken from column 1 of the current row. The find page emits found(number) as the user types or clicks a row. It emits back when Enter is pressed in the number field, when a row is double-clicked and when Close is clicked. The other option would be to hand the pages a pointer to the screen so they call showVisit and switch pages themselves. That keeps the coupling I want to remove, so signals it is.

Deciding what to do with the result stays in the screen. That covers the head_ prefix check before ReadVisit, switching pages_, showing the toolbar and the mode_ guard. The page only knows its own widgets. For this reason the find page's open takes head and current as arguments and keeps head_ itself for its typing lookup. The search page's open just resets the query order and focuses the text field. The screen's constructor already creates both pages with db_. Its slots for back and found still need wiring in the code that consumes these signals, and the old members and declarations need to be removed there too.

VisitStartingWith now returns a DbResult<QString>. On failure I call TellFailure and stop, instead of treating the failure as "nothing found". An empty result still just returns quietly. That is why the failures header replaces messageservice here. I also set autoDefault on the Back and Close buttons, so focusing them and pressing Enter activates them. This matters because Enter in the grid moves focus onto those buttons.

There are edge cases to keep. When head is empty, the computed end stays empty, as before. The end bound is made by incrementing the last character of head. choice() falls back to 0 if nothing is checked, and "ชื่อลูกค้า" is checked by default. The copy into the search box uses searchColumns[choice()], the same mapping as before. If the grid has no current row, currentNumber depends on how PagedModel::text handles an invalid row, and the screen should still check the head prefix before acting.

Tests should construct each page on a test connection. For the search page: changing the radio order resets the grid to row 0. Enter in the search field jumps to the prefix match and copies the right column. Back emits the selected number. For the find page: open fills the number field with head and selects current. Typing a matching prefix emits found. A failing lookup reports a failure rather than emitting. Double-click and Close both emit back.